Decoding palette PNGs stored at fewer than 8 bits per pixel is not covered, and the decoder requests unpacking of sub-byte samples on top of the expansions it already asks libpng for. I want 2-bit palette images to decode to the same 8-bit RGB result as their 8-bit equivalents, with that case pinned down in the tests. Low-bit palette files are common output from image optimisers, so decoding them correctly matters.

In `PNGCodec::decode`, a palette image gets `png_set_palette_to_rgb`, gray below 8 bits gets `png_set_expand_gray_1_2_4_to_8`, and 16-bit gets `png_set_strip_16`. Then, for any depth below 8, it also calls `png_set_packing`. Those expansions should already widen sub-byte samples to whole bytes, and the gray path also scales values (the test expects v * 85). So the extra packing call is at best redundant. It probably interacts badly with palette expansion, because the palette case is the one without coverage. I'll drop the `bit_depth < 8` packing call rather than guard it by colour type. With every low-bit colour type we accept already expanded, keeping a special case would only leave a second path that can disagree with the first.

The test `SixteenBitPaletteLowBitAndInterlacedFilesBecomeEightBit` already has 2-bit gray and interlaced 2-bit gray cases, plus 8-bit palette cases with and without alpha. I'll add a "2-bit palette" case. Its input packs the existing `indices` four to a byte, most significant first, with rows padded the same way as `gray2`. I'll fill it in the same loop, sharing a computed shift. The expected output is the existing `palette_expected`.

Edge cases need a look. Every value in `indices` must fit in 2 bits, or the shift will spill into neighbouring pixels. The palette handed to the encoder helper must be acceptable at depth 2, since a palette longer than four entries may be rejected. The existing gray cases must still yield v * 85, which confirms that dropping packing doesn't change the gray path.